A streamed download cannot see the answer it belongs to: the body-chunk callback gets only bytes, so it cannot check the status or headers before writing. Also, updater downloads fail on a fixed total deadline rather than when the server stops sending data.

Today `http::Request::sink` takes only a data pointer and a length. Anything that writes chunks to disk, like the updater's package download, therefore cannot tell whether those bytes are the wanted file or an error body, and cannot read headers such as the length. I plan to pass the current `http::Response` by const reference as a third argument. That way the sink decides per chunk with the response in hand, and I avoid a separate headers callback that callers must keep in sync. Every lambda assigned to `sink` has to take the new parameter, including the ones in these tests, even when they ignore it.

The tests in this file should still pin down the same behaviour. Streamed bytes arrive intact with progress reported. A streamed download is capped like a buffered one. A sink returning false stops the download. Alongside this, `updater::download_file` moves from a timeout in milliseconds to a silence limit in seconds. Its test should check the exact message, "(1 s bez danych)" followed by the URL, and that no file is left behind.